The simulated device's socket can end up in a folder that other users share. When no runtime folder exists, the path falls back to the system temporary folder. A relative name given with --socket or $MIRVO_SOCKET ends up there too. Whoever answers on that socket can send the command-line tool anything, including terminal control characters, and the tool prints it as is. Both the device and the tool should refuse to use a socket unless it sits in a folder the current user owns and nobody else may enter. A reply should be printed without raw control characters.

Today `socketPath()` takes $MIRVO_SOCKET if it is set. Otherwise it uses Qt's runtime location, or `QDir::tempPath()` when that is empty, and appends "mirvo-sim". The tool overwrites that result with any --socket argument and passes the name straight to `QLocalSocket`. Qt treats a bare or relative name as something to put in the temporary folder every user shares. So a user who thinks they named a private socket may not have one. Also, `isOkReply` only decides whether the reply goes to stdout or stderr; the bytes are printed unchanged.

I'll let `socketPath` take the name given on the command line, fall back to the environment variable, and make either one absolute with `QFileInfo`. Without a name, I use only the runtime location. If Qt has none, I return an empty string instead of a temp path, because Qt gives no runtime folder rather than one that is not the user's alone. A separate check, `socketFolderProblem`, returns a message or nothing. The folder must be a real directory, not a symlink, owned by `geteuid()`, and have no group or other permission bits. An empty path gets its own message, naming XDG_RUNTIME_DIR. I prefer a check that reports over one that creates or chmods folders: changing the user's directories behind their back is worse than telling them. The messages stay in Turkish like the rest.

The server side needs the same rule. `SimulatedMirvo` should make its path absolute and run the check in `Start()`, throwing `MirvoError`. The tool should run it before connecting. Its reply read should also be bounded by a line limit that is probably best shared with the device's command limit. For output I'll add `printableReply`. It drops one trailing newline, replaces every `QChar::Other_Control` character with the replacement character, and appends a single newline. This way a carriage return, escape or embedded newline can't shape the terminal.

Tests should check the order of precedence: given name first, then the environment variable, then the runtime folder. They should check that relative names become absolute and that a missing runtime folder gives an empty path. The folder check should accept a 700 folder the user owns. It should refuse a group-readable one, a symlink to a good folder, and a non-directory. `printableReply` should turn the escape character of an escape sequence and inner newlines into replacement characters and end with exactly one newline.